When a followed file can't be opened, the view just goes blank and the user gets no hint why. It should show whether the file is missing, not readable because of permissions, not a regular file, or failing for some other reason. Then people can fix the actual cause instead of guessing.

Right now CSharedFile::Open returns a plain bool. It stats the path, checks S_ISREG, opens the file with O_NONBLOCK, and fstats again. Every failure collapses into false, so the errno that said why is gone by the time the follower's OpenFile sees it. The fix is to keep a reason in the object. I'm adding an Error enum with None, Missing, NoPermission, NotRegular and Other, and LastError() to read it. errno maps as follows: ENOENT/ENOTDIR become Missing, EACCES/EPERM become NoPermission, ENXIO/ENODEV/EISDIR become NotRegular, and anything else becomes Other. I'm not returning the enum from Open, because callers already test the bool. A stored error changes none of them.

Edge cases. An empty name, or one containing a NUL, counts as Missing. A file that turns non-regular between stat and fstat counts as NotRegular. A successful Open resets the error to None. The path bytes now come from PathToBytes rather than QFile::encodeName. The follower maps Other to its ReadError. Tests should pin down missing, directory and permission-denied paths, and check that a later success clears the error.